The Windows build has only been checked from an unzipped folder whose name holds a plain blank. Players unzip it anywhere, often into folders named in Cyrillic or Japanese, and start it from a shortcut or by double-clicking. We need to know that the game still finds its data, shows its title, records and replays from such a folder, and that its replays still check on Linux. We also need to know what happens when it runs with no console: an error must still reach the player, and the program must end with the right status.

The Wine tests today unzip the game into one folder, and its path holds a blank on purpose. `WineEnv` sets the prefix, silences Wine's debug output and turns off mscoree and mshtml. It sets no locale. Wine reads the Unix side's names, meaning the command line and the folder names, in the locale's encoding. Under a C or POSIX locale, a Cyrillic or Japanese folder name would probably reach the program mangled. The test would then fail for a reason no player meets. A player's desktop has a UTF-8 locale, so I add `LC_ALL=C.UTF-8` to `WineEnv`. Every Wine launch then sees names the way a player's does.

I also need a second unzipped folder whose name holds a blank, Cyrillic and Japanese. The build has to unzip the Windows archive there as well and pass the folder in, as it does with `ZX_WINDOWS_FOLDER`. I plan to call it `ZX_WINDOWS_UNICODE_FOLDER`. That part of the build still needs doing and checking.

The tests should pass Windows paths, not Unix ones. I could give Wine the Unix path and let it translate, but then the program's own handling of drive letters and backslashes would never be tested. A small `WindowsPath` helper prefixes `Z:`, which Wine maps to the Unix root, and turns every `/` into `\`. The first test changes the current directory into the Unicode folder, as a shortcut would. It starts `zandorax.exe` by its Windows path with `--record` into a file whose name is also Cyrillic and Japanese. It checks that the title has lit pixels, which shows the data folder was found. It presses Space, waits, and expects the close box to end the game with status 0. It deletes any old recording first, so a stale file cannot pass. The recording is then replayed twice: by the Linux simulator, and by the Windows simulator under Wine. For the second, `Capture` goes through the shell, so the locale is prefixed on that command line too. Both must end with status 0.

The other direction matters as well. The test copies a Linux-made short replay into the folder under a non-ASCII name, overwriting any earlier copy. The window plays it and must exit with 0 within the wait, which covers reading a replay from such a path.

The second test covers a start with no console, as after a double-click. I start Wine through `/bin/sh` with standard input, output and error closed, and ask for a replay that does not exist. The program can then tell the player only through a message box. I look for a window called "ZANDORAX", close it, and expect exit status 2, the status for an unusable replay. The comment should say that the message names the path as the player wrote it, with backslashes and the original letters. Joining the data path with the system's own separator, rather than `/`, is what makes the message read that way. That change belongs in the host code, not this file.

One side effect needs watching. `fs::current_path` changes the directory for the rest of the test process. I should confirm that the later tests in this file use only absolute paths, so they do not depend on where the process now stands.